The watched-sensor alarm check fails on damaged or unusual aggregation rows. A temperature or humidity eligibility sum that does not fit a 32-bit integer, that has a fractional part, or that comes back as text makes the scan raise a conversion error. The scan stops there, so an alarm for a later sensor can go unreported. The wanted behaviour is that any nonzero number counts as "within tolerance". NULL, 0 or a value that is not a number at all counts as "none within tolerance". No single bad row should ever stop the check.

Today `SensorsEligible` turns each watched sensor's `N_SUMTEMPERA` and `N_SUMMOIS` into an int through `eligibilitySum`. That helper returns 0 for NULL and otherwise calls `scalarValue` with the field's own meta type. The header says this raises VariantError for any sum that is not a 32-bit integer. A sum of 3000000000, or 1e308, therefore throws out of the scan. A fractional sum may also be squeezed or rejected. The only question the scan asks is whether the sum is zero, so forcing it into an int is the wrong tool.

I'll replace the helper with a boolean test, `anyWithinTolerance`. It returns false for NULL. Otherwise it takes `toDouble(&ok)` and counts the sum as within tolerance only if the conversion succeeds, the result is not NaN, and it is nonzero. Text that a driver delivers as a number ("' 0.5'", "'1E+308'") then counts by its value, and text holding no number counts as 0. Nothing here throws, so a damaged row for one sensor can't hide another sensor's alarm. A 64-bit integer conversion would still reject fractions and text, which is why I'm not using one. The `Un_MyDM.h` include was only there for `scalarValue`, probably, so it can go, and `<cmath>` is needed for `std::isnan`. The header comments for `CheckSensorAlarm` and `SensorsEligible` must stop promising a conversion error.

The tests need to drop the Raises outcome. They should pin down the following: a sum beyond 32 bits passes, and it still lets a later sensor's alarm sound; 1e308 and 0.5 pass; text flags such as 'abc' sound that sensor's alarm. A separate data test should feed sums as text, the way another driver might deliver them. The reading parser in the test helpers has to accept fractions, exponents and quoted text.